The TIFF reader accepts any header whose width and height fit under the pixel cap. A tiny or truncated file can therefore claim a huge image and make the reader allocate large buffers before the data runs out. The reader should refuse, before allocating, any image the file is too small to describe. Truncated but mostly present files should still load.

Right now ReadTiffStream refuses a header only when ImSizeAllowed fails, when BitsPerSample or SamplesPerPixel fall outside 1..32, when a tile side exceeds 65536, or when the row length passes 1<<28. None of these compares the claimed size with the stream, so a few hundred bytes can request a buffer near the cap. Most of the other readers are moving to ImSizeDescribable, which adds a coded-data bound at ImMaxCodingRatio. For TIFF I pass it BitsPerSample × SamplesPerPixel as the bits per pixel and stream.Size() as the data bytes, because strips and tiles can sit anywhere in the file.

Fax codings (Compression 2 to 4) need separate handling. A blank row in the two-dimensional codings can take a single bit, so wide blank pages legitimately beat the general ratio. For those I keep ImSizeAllowed and only require ImageLength/8 ≤ stream.Size(). Tests should cover three cases: a tiny file with a huge declared size is refused, a large blank fax page still loads, and a truncated but mostly intact file still loads.